When the last editor-capable instance leaves on the audio thread while another host thread holds the shared editor process's lock, the editor process can stay running with no instance left. The leave cannot wait, so it relies on the lock's holder to do the stop, but the holder may have finished its check just before the request arrived. The same gap exists when the parent lets go after a fork. The editor process should always end once the last instance is gone, whichever thread it leaves on. The header should also say accurately what a forked child shares with the editor.

Today `leave(false)` tries the lock. Only if that fails does it set `m_stopWhenLeft`, and it trusts the holder to call `stopIfLeft` "just before it is let go". That leaves a window. The holder runs `stopIfLeft`, finds nothing, and has not unlocked yet. In that moment the audio thread's try fails and it sets the flag. The holder then unlocks, and nobody ever reads the flag, so the process outlives its last instance. `afterForkInParent` simply unlocks and never looks at the flag at all. The forked child inherits a flag that belongs to the parent.

The audio thread must never wait, so the holder has to close the gap. I'll set the flag before the lock is tried, with a seq_cst fence. The holder gets a `letGo` step: stop if asked, unlock, fence, then re-read the flag. If the flag is set and `try_lock` succeeds, it checks the owner and loops. This is the store-buffering pattern with a fence on each side. Either the leave finds the lock free and stops the process itself, or the holder sees the flag. Doing the check only before unlocking, as now, cannot close the window. If another thread grabs the lock in between, it runs the same `letGo`, so returning is fine. This relies on POSIX trylock never failing spuriously on a free lock, which `std::mutex` alone does not promise, so I'll note it. Every call from a waiting host thread should go through a small RAII `Hold` that locks, runs `checkOwner`, and calls `letGo` on exit. `afterForkInParent` uses `letGo`, and the child clears the flag, since a stop left for the parent is the parent's business.

To test the race itself, I need a test-only hook that runs on the holder just before it unlocks. In that hook, the last instance leaves with `mayWait` false. The leave must find the lock held, and the test should pin down that the editor process has stopped once the holder returns. A fork during such a leave is worth covering too. I'll also correct the header: a child forked without exec shares each instance's MAP_SHARED memfd state with the parent's editor.